The limit table in the benchmark report compares each piece of real work with the least that work could cost, but it shows only median wall time. On a shared or busy machine wall time jumps between runs, so the real/limit ratio is noisy and hard to trust. I want the table to also show CPU time for the limit and the real code, with a ratio of its own. The byte-streaming limit should also genuinely read every byte rather than just scan for newlines. The header text should say that CPU time is the steadier measure.

Right now `rememberLimit` stores only `run.GetAdjustedRealTime()` into the `Timing` for each kind ("limit" or "real"), along with moves 0 and walked 1. `printLimitTable` then prints work, limit ms, real ms, their ratio, and the two MB/s columns. Wall time is all we record, so a loaded machine inflates one side or the other and the ratio wanders. The benchmark library already reports adjusted CPU time per run, so the data is there. It just gets thrown away.

The smallest fix is to add a `cpuMilliseconds` field to `Timing`, defaulting to 0, and fill it from `run.GetAdjustedCPUTime()` in the same brace initializer. I put it last so the existing positional initializers elsewhere (the replay rows, probably) keep working unchanged and just leave it at 0. I could have made a separate CPU map next to `megabytesPerSecond`. But the CPU time belongs to the same run as the wall time, so it fits in `Timing`. Holding the limit and real entries as named `Timing` references keeps the format call readable.

With nine columns the old widths are too wide, so I narrow the work column to 18 and the numeric columns to 9, 7 or 10. I keep the header format and row format aligned: the ratio header is 7 wide and the row prints a 6-wide number followed by "x". One edge: if the CPU time of the limit is 0, the ratio divides by zero and prints inf. Wall time had the same exposure, and with real timings it shouldn't happen.

The limit itself also needs fixing. The old `streamBytes` counted newlines with `std::count`, which the compiler can reduce to something cheaper than honestly touching every byte as a reader must. I'm switching it to sum the input eight bytes at a time via `memcpy` plus a tail loop, swapping `<algorithm>` for `<cstring>` and `<string_view>`. The header text changes to "reading every byte once". To test this, check that the header and row columns line up, that the CPU ratio is real cpu over limit cpu, and that `sumOfBytes` handles lengths that are not a multiple of eight.